Free helper functions are named inconsistently. Some start with a capital letter in the old form-era style: TakeNumbers, LatestMeterReading, MeterServiceInWork, StoreCountReading, StoreFormGeometry, SelectRefusedText, CountReadingDelay, DueMeterReadings and others. Other helpers already use lower camel case, such as periodOfMeterWord. Callers in the reading forms, the import routine and the filter dialogs have to remember which style each helper uses. The wanted outcome is that these free helpers all follow the lower camel case convention, so the codebase reads uniformly. Behaviour must stay exactly the same.

In the count reading form, the constructor calls TakeNumbers on the count value box. RefreshCountForm asks LatestMeterReading for the newest reading. cmdUpdate_Click checks MeterServiceInWork, refuseCount calls SelectRefusedText, AddCount writes through StoreCountReading, and done calls StoreFormGeometry. All of these are free helpers with capitalised names. Right next to them, periodOfMeterWord is already lower camel case, so the mismatch shows up inside a single function. The form's own slots and methods, such as cmdUpdate_Click, RefreshCountForm and AddCount, keep their names. The cleanup targets the free helpers, not the form's event-style members.

The renames have to be made everywhere at once. MeterServiceInWork and StoreCountReading are defined in the meter-service code and are called from the batch reading store and the import routine. The batch store also picks up DueMeterReadings, DueReadingsQuery and StoreBatchReadings. CountReadingDelay cannot simply become countReadingDelay: it reads the OptionKey::CountReadingDelay option, and the helper itself is getting a clearer verb, so it becomes readCountReadingDelay. That also makes it read as an action at the call site in frmEquipmentReading. The same pass covers ReadOption, TypedTextMayLeave, AddLeaveCheck, DateTimeText, ImportFixedFolder, NewTitleLabel and AddValueBox, along with their callers. Headers declaring these helpers need the same edits. I still need to search for any remaining callers, including tests, so nothing is left pointing at an old name.

No signature, argument or default changes. For example, storeCountReading keeps its optional third flag, and the import passes it while the form relies on the default. Because nothing changes in behaviour, the compiler is the main check: any stale name fails to link or compile. The existing tests for the count reading store, the due-readings query and the import should keep passing after their calls are updated to the new names.